Loading a file from the file-kind dialog leaves keyboard users stranded. The buttons are switched off while the file is read, and when they come back on no button has the focus, so the next key press goes nowhere. The button that started the load should get the focus back. A refused file's error message should also still give the line and column the reader stopped at.

`SetBusy` switches off the two book buttons and the Close item through `SetDialogBusy`. Disabling the focused control now takes the focus off every control, as the system does. Nothing restores it afterwards. So I'll record `FocusedControl()` into a new `busyFocus_` when busy starts, and call `GotoDlgCtrl` once busy ends. That call has to come after the controls are re-enabled, because `GotoDlgCtrl` now refuses disabled or hidden controls. When nothing had the focus, `busyFocus_` holds `kNoControlId`, and I expect `GotoDlgCtrl` to do nothing for it; that still needs checking.

While I'm in `ReadUserFile`, I'll stop reading the refused place from the globals `DataFileRefusedLine` and `DataFileRefusedColumn`. Instead the caller passes a result struct by reference. The header only forward-declares it, so no include is needed. The second read after the zeros question reuses the same struct, and I assume the reader overwrites it. A test with `ScriptedUi`'s `owner_focus` should show that the clicked button has the focus while the error box is open.